On exFAT, or on FAT mounted through FUSE, the engine cannot rename or set files aside safely. Such file systems refuse the no-replace rename, and the engine falls back to link and unlink, but these file systems refuse hard links as well. Batches on such collections should still complete, or stop cleanly, and the fault-injection tests should be able to simulate this kind of file system.

The test double for the disk can already act as a file system without RENAME_NOREPLACE: with `refuseNoReplace_` set, every renameat2 fails with EINVAL, and the engine then links and unlinks. exFAT and FAT through FUSE also refuse link, with EPERM, so the double needs a matching switch. I'm adding `refuseLinks()` and having `doLink` return EPERM when it is set. The disk interface also gets two new pure virtuals, and the double must implement them. The first is `doReplace`, a plain renameat that is used only over an empty placeholder the engine has just created. The second is `doSharesBlocks`, an fstatfs check for whether copies share blocks. Each goes through `call()` under its own name, "renameat" and "fstatfs", so the fault loop can fail it in turn and `failed()` reports it. Giving replace a name separate from renameat2 matters: the tests then see the fallback path as its own step.

The scenes gain exFAT variants that set both refusals. When a fault is armed, `arm` applies `refuseLinks` alongside `refuseNoReplace`. The fill variant drops its hard-link change, since no link can be made there. The test should confirm that every call failing once, including the replace and fstatfs calls, still leaves the batch naming the failure with the journal consistent. The EXDEV copied-back condition probably becomes broader, because EXDEV can now come from calls other than renameat2.